The shape-drawing natives (line, ellipse, triangle, rectangle, and their fill and stroke variants) each repeat the same few lines: read the arguments into a small buffer, call one graphics routine if they were valid, and return null. Only the number of values and the routine differ. This copy-and-paste makes the code tedious to read and easy to get subtly wrong when a native is added or changed. I want each of these natives reduced to the one thing that makes it different, with no change in script-visible behaviour.

Today the natives Draw_Line, Draw_Ellipse, Draw_EllipseStroke, Draw_Rectangle and Draw_RectangleStroke each declare a four-float array, call GetShape with a count of 4, and on success pass the four values to a Graphics routine. Draw_Triangle and Draw_TriangleStroke do the same with six floats. Each then returns NullVal(). GetShape already handles argument checking and reporting, and it returns false when there is nothing to draw. So the only things that vary are the arity and which Graphics function receives the values.

Because the variation is just "which function, with how many floats", the natural shape is a helper near GetShape that takes the usual argCount, args and threadID plus a function pointer. I'll write two overloads, one for a pointer to a four-float function and one for a six-float function. Each owns a correctly sized array, calls GetShape with the matching count, and forwards the values in order. Each native then becomes a single return of that helper with, for example, Graphics::StrokeLine or Graphics::FillTriangle. Overloading on the pointer type lets the compiler choose the arity from the callee's signature. That way a native can't pair a count of 4 with a six-argument call, which a single helper taking an explicit count would still allow. A template over a parameter pack would also work, but for two fixed arities plain overloads are easier to read.

One thing to check is that the Graphics functions I pass are not themselves overloaded and take exactly floats. An overloaded name or an int/double parameter would make the conversion to the function pointer ambiguous or ill-formed. I'll confirm the declarations of StrokeLine, FillEllipse, StrokeEllipse, FillTriangle, StrokeTriangle, FillRectangle and StrokeRectangle before relying on this. Draw_Circle and Draw_CircleStroke don't follow the same four- or six-value pattern, so I leave them alone rather than add a third overload for a different arity.

The behaviour must stay identical. When GetShape fails, nothing is drawn and null is returned. When it succeeds, the values reach the graphics call in the same order as before, and every native still returns null. No other file should need adjusting for this part. This sits alongside similar clean-ups elsewhere: the text natives now share their font, string and position reading through a common call, and the test teardowns share resource freeing. Those stand on their own, though.

For tests, the useful thing to pin down is that each native still dispatches to the right graphics primitive with arguments in order. A recording renderer can check that Draw_Triangle yields a filled triangle with the six coordinates in sequence, and that Draw_RectangleStroke produces a stroke rather than a fill. Another test should check that a call GetShape rejects, such as one with a wrong argument count, records nothing and returns null. That catches a mix-up between the fill and stroke routines, or between the two arities, introduced while collapsing the bodies.